The pixel read-back in the image fuzz harness visits every pixel of every decoded picture. Under the sanitizers, a large picture takes seconds to walk, which makes fuzzing slow and can cause timeouts. Large pictures should no longer stall the fuzzer, and small pictures should still have every pixel read back.

WalkPixels loops over every row up to image.Height() and every column up to image.Width() and folds each pixel into a checksum. The cost grows with width times height, so a tiny input that declares big dimensions spends most of its run in this loop. That slows the fuzzer without finding anything new. DeclaredPixelBytes already works out the byte size from the header, but the size that matters here is the decoded image's own width and height.

My plan is to return early when the pixel count is over a fixed limit of 2^18. Pictures at or below the limit are still walked in full. The multiply must be done in std::uint64_t so that two 32-bit dimensions cannot overflow and slip under the limit. The check is strictly greater-than, so a picture with exactly the limit is still walked. I could sample rows of big pictures instead, but skipping them is simpler and still keeps full coverage for small pictures. A test should check that an image with exactly the limit is walked and one with one more pixel is not.